The configuration tool's status line shows only the address and gateway IP of the network the machine is on. It leaves out the gateway's hardware address and the Wi-Fi name, though lists can be keyed on either. To make a list for the current network, a person has to find its address, gateway hardware address or Wi-Fi name by hand and type it in. The status bar should show these identities. It should also offer a one-click way to add an entry for the network the machine is on, disabled and explaining why when there is no network.

Today describeWhatWouldRun builds its own platform::NetlinkNetwork inside the function, runs the engine's NetworkDiscovery over it, and asks chooseList for a list choice from the discovered address alone. The line it returns names the address and, if the adapter has a non-zero gateway, the gateway IP. Because the network is built inside the function, a test cannot swap in a fake, and nothing in the status line knows about the gateway's hardware address or the Wi-Fi name. So it cannot show them, and the same goes for anything that would offer them as entries.

I'll inject a platform::Network& through the NetworkStatus constructor and into describeWhatWouldRun, which means the header now includes platform/network.h. The main window then passes the same network object it already holds to the status line and to the new button. Discovery now uses the shared NetworkDiscovery with a caption, and chooseList takes the discovery's identity, so the line can append ", HARDWARE" after the gateway and "; Wi-Fi "NAME"". This line is looked at again on every notice, so it must not ask the kernel to resolve the gateway. Resolving is only worth doing when a person opens the menu. That is why entriesForThisNetwork asks for the gateway hardware address with resolving on. It returns the gateway entry, the Wi-Fi entry, the whole address and its leading three and two numbers, and nothing when the discovered text is not an address or is 0.0.0.0.

For the button I'll use a QToolButton with a menu filled on aboutToShow, so the entries reflect the network at the moment of opening rather than at startup. NetworkStatus emits connectedChanged after each look, and the button's setConnected enables it or sets a tooltip that says there is no network. The window routes entryChosen to a handler that opens the form and adds the entry just as Add IP would, duplicate message included. The window now also has to call refresh explicitly after wiring the signal, so the first state reaches the button.

A test should pin down the full status line with a fake network, the exact order of the offered entries, that resolving is requested only when the menu opens, that choosing an entry reopens the form and selects the stored row, that choosing it again gives the already-on-file message, and that losing the network disables the button and explains why.